When a progressive (multi-scan) JPEG is weighed before decoding, only its final picture is counted: width × height × 4 bytes. The image library first decodes such a stream into a buffer holding every block's coefficients, which is as large as the picture or larger (twice as large for CMYK). A small file can therefore ask for far more memory than its weight admits. The weight of a multi-scan JPEG should include that coefficient buffer, so the file-bytes limit refuses such files. The expected weights for the costly test pictures should reflect this.

The weighing is changing. For a JPEG, `WeighLibraryPicture` will walk the file's scans. When the stream is progressive or has more than one scan, and is not lossless, it will add the coefficient buffer to the picture's bytes: 64 coefficients of two bytes for every block in the pass. `CostlyLibraryPictures` in this test helper still expects `colour(w, h)` alone for every entry. Once the weighing counts more, any test that compares against these expected bytes (probably a refusal reason built from them) would no longer match. The table has to carry the new cost.

I will add a small `coefficients` lambda next to `colour`. It gives components × ceil(w/8) × ceil(h/8) × 64 × 2, rounding each side up to whole 8 × 8 blocks. It assumes every component is sampled 1 × 1, which I believe holds for these seeds. I will note that assumption in a comment rather than hide it.

Only the entries that are multi-scan JPEG streams get the added cost:
- the 28-scan CMYK file, with four components;
- the 174-byte progressive file, which has one scan but is marked progressive, so it still counts, with three components;
- the crafted first-scan-only stream, which `EmptyDcScansStream` builds with three components;
- the progressive arithmetic file, which takes one component, probably greyscale as `ArithmeticJpegDeclaring` builds it (this needs a check).

The baseline arithmetic JPEG keeps `colour` alone. So does the TIFF carrying progressive JPEG data: it is weighed through the TIFF path, not the JPEG branch. GIF, BMP, PNG and WebP entries are untouched.

The edge is pinned elsewhere. A 1024 × 1024 three-component progressive JPEG counts 4 MiB as a picture plus 6 MiB of coefficients. It opens at 1024 bytes of file and is refused at 1023, with the reason stating that combined size.